When a user mistypes a subcommand, the tool only reports that the command is unknown and gives no hint. It should suggest the closest valid command name, including "help", so simple typos are quick to fix without having to read the full help.

Right now runCommand looks up the command with findCommand, and on a miss it throws a UsageError saying only that the command is unknown. The user gets the bare name echoed back and nothing else. "help" is matched before the lookup and is probably not in commandTable, so any list of valid names I build has to add it by hand. I collect the names from commandTable() through each entry's help().name, then append whatever a small shared helper returns, which I'll put in a new header. That keeps string-distance logic out of the dispatch code and lets other places reuse it, such as unknown flags.

The helper should return an empty string when nothing is close enough. That way the message reads as before for inputs that match nothing. The new header and its implementation still have to be written and added to the build. Tests should check that a near-miss like "hlep" suggests "help", that a typo of a table command names that command, and that unrelated input leaves the message unchanged.